The comment above keepMemoryPagesSmall misstates the 4K symptom. It says the first picture came about 0.7 s late and the recording "fell short", which is vague. It should state what actually happens: the first pictures encode slowly and a timed recording loses real length. That gives the reason for disabling huge pages.

keepMemoryPagesSmall calls prctl with PR_SET_THP_DISABLE so that this process, and whatever it starts, uses small pages. That keeps x264's picture allocations from being faulted in 2 MB at a time with compaction and clearing. The code is right. The comment explaining it is loose. "The first picture came some 0.7 s late" points at one frame and one delay. The cost is really spread over the first two pictures, at 0.7 to 0.9 s each to encode. "Fell short" also doesn't say by how much. Stating that a 10 s recording held only 9.3 s makes the harm concrete.

I'm only rewording the comment. The prctl call and the note about 1080p using about 15 MB more while encoding no faster stay as they are. The closing clause about kernels without the switch also stays, just rewrapped. No behaviour changes, so nothing new needs testing. Any existing check that a timed 4K recording reaches its full length still covers the reason this call exists.